Today a request file is read and sealed in one step, so the service cannot seal only the requests that will go to a child process, or seal them only after they have been checked. Worse, nothing ties the seal to what was checked: if the sender rewrites the file between the check and the seal, the changed bytes could end up sealed and reach the child. I want reading and sealing to be separate steps. A seal must either be refused or leave the file holding exactly the checked bytes. A request whose seal fails is answered as unreadable and never reaches a child.

Right now `ReadAndSeal` reads a request up to a size limit and marks it sealed in the same call. The memory version simply calls `ReadWholeFile` and sets `sealed` on success. So every file that is read is also sealed, whether or not it is bound for a child. Dispatch answers some requests in process, so it probably reads and checks a request before it knows whether a child will run it. The sealing has to move to that later point.

I am splitting the call in two. `ReadRequest(path, maxBytes)` keeps the read-side refusals: too large, a writer holding the file, on POSIX and Win32 a hard link, and on POSIX a symlink. `Seal(path, checked)` takes the bytes that were checked. Passing the checked content is what gives the seal a meaning. A plain seal-by-path would freeze whatever sits on disk at that moment, including a tampered version. Taking the bytes leaves each platform two honest outcomes: refuse, or make the file hold exactly those bytes. In memory I refuse with `SharingViolation` when there is a writer or the bytes differ, and with `IsADirectory` for a directory. On POSIX the dispatch test expects the sealed file at mode 0400 with the request as its content, labelled the service's own copy. So that side probably writes the checked bytes itself rather than trusting the sender's file. The Win32 seal must still refuse a file with a second name or a writer.

The contract test gets a new case. Read, rewrite the file, then seal with the old bytes. Either the seal fails and the file stays writable, or it succeeds, holds "checked" and refuses a rewrite. Either way the file can still be removed afterwards. The existing sealing test becomes read then seal. Its size-refusal case stays on the read side, because a too-large request is never sealed.

Other places need updating too. The POSIX test writes to an early-opened descriptor between the read and the seal. The hard-link test is renamed, since the refusal now happens on read. The earlier-run cleanup test calls `Seal` directly. Win32 tests pair each read with a seal, and the fault injector needs a `Seal` call to target. In dispatch, a request must be sealed before its child launches. If the seal fails, the request gets a "Cannot open file" error response and no launch, the link file is removed, and a control marker is published.